The receiver stamps each packet with the clock reading taken after the receive call returns, not the moment the packet reached the socket. Under load or scheduling delay, that delay shows up as false delay and jitter. Receive times should reflect true arrival wherever the system can provide it.

Right now receiveLoop calls receiveDatagram and then reads timeOfDay().seconds() as receiveTime. Any time the datagram sat in the socket queue, or the thread waited to be scheduled, ends up in that timestamp. Under a flood it also grows with the backlog, so QoSCalc sees delay that the network never caused. The kernel can stamp each datagram on arrival. So I want the socket set up once, right after it opens and before the loop starts, and receiveDatagram to hand back that stamp through a new TimeOfDay out-parameter.

Where stamping is unavailable, receiveDatagram should fill in the clock reading taken right after receiving. The caller then always gets a valid value and needs no second path. The draining check can keep calling timeOfDay() directly, because it measures elapsed wall time rather than arrival. The declaration in the network header changes too, and every other caller of receiveDatagram probably needs a look. A test should check that arrival times are non-decreasing and close to the wall clock.